The same loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied into the unzip code, the package export code, the disk logger and a relay writer. The copies can drift apart. We want one shared implementation that all four call.

In the unzip file, writeAll sits in the local helpers. It loops on ::write, retries when errno is EINTR, moves forward on partial writes and returns false on any other error. extractFile calls it for each chunk read from the wxZipInputStream and takes errno as the error when it fails. The package export file, the logger and the relay's writeOut each have the same loop. I'll move it into one header, fd_write.h, as WriteAll with the same signature and behavior, and delete the four copies. Making it a shared function is better than keeping four file-local copies, because a fix made to one would otherwise miss the other three.

extractFile still needs errno to hold the write error after a false return, so WriteAll must not touch errno after the failing write. The logger's O_APPEND note explains why a line should go out in a single write() call. The shared version should keep that behavior, and the comment should probably move with it. A test should cover a full write, a short write that gets resumed, an EINTR that gets retried, and a hard failure that returns false with errno left intact.